Choosing the TGZ kind when making a new archive, or adding files to an existing .tgz, should leave behind a real gzip-compressed tar. Today the gzip/tar handler only serves plain GZIP and plain TAR. The result must list correctly with `tar tzf`, and a second add must keep what the archive already held. An interrupted or failed add must leave the old archive untouched and no leftover work files beside it. Reading a .tgz can stay with the GZIP side, which opens it by content. This matters because users expect the offered kind to produce what its name promises.

The handler class is built with a type code and now only tells GZIP from TAR through `IsGzip()`. `Capabilities()` maps anything that is not GZIP to TAR's capabilities. `Identify` runs the kit's extract probe, and `IdentifyAndList` declines only for GZIP. `Add` fills a `CompressCommand` and hands it to `RunLocked`. Nothing here can write a tar wrapped in gzip, and the kit seems to write either a single gzip member or a tar file, not both at once.

I want one more instance of the same class, built with `ARCHIVE_TGZ`. `Capabilities()` should then simply report `ArchiveCapabilitiesOf(type_)`. Reading stays out of it: `Identify` returns false for TGZ so the GZIP handler claims the file by content. `IdentifyAndList` declines for anything but TAR. Only `Add` needs a new route.

For that route I could try streaming the kit's tar output through zlib, or appending a fresh gzip member per add. The tar writer probably needs a plain, seekable file to update, and appending members would never merge the tars. So I take the plainer path. I gunzip the whole archive into a scratch tar, run the ordinary TAR add on it through `RunLocked`, gzip the result into a second scratch file, and rename that over the archive. Gunzip reads with `gzread`, which follows concatenated members, so older multi-member files still unpack. Both scratch names come from `mkstemps` in the archive's own folder, hidden with a leading dot and made 0600. That keeps them on the same file system, so the final `rename` replaces the archive in one step.

There are several edge cases. When the archive is missing or zero-length, I write TAR's empty-archive bytes into the scratch tar. The tar writer then updates that file rather than creating one and locking the folder. The suite's `ArchiveWriteLock` is held from before the read to the rename. Its wait callback reports the lock-waiting text as item status, and a refusal becomes `AR_CANCELLED`. Before renaming I check `ArchiveUnchanged()` and return `AR_ARCHIVE_CHANGED` if someone else wrote meanwhile. The new file takes the old file's permission bits, or 0666 minus the process umask for a fresh archive, because `mkstemps` leaves 0600. Writes retry on `EINTR`, and `ENOSPC` maps to `AR_DISK_FULL`. A level outside 0–9 falls back to 6. The scratch tar is always removed, and the packed file is removed on any failure, so the archive stays as it was.

Beyond this file, the header needs the declaration of the new member and a factory for the TGZ handler. Its comment should say that reading belongs to the GZIP handler. The dispatcher or registry probably needs to register the factory for `ARCHIVE_TGZ`, which still needs a look. The new-archive dialog offers TGZ, and because TGZ cannot list, the round-trip check in the offered-kinds test should read it back as GZIP. Separately, the bench tool should report an unopenable archive by name and errno instead of a back end's generic code.

Tests should pin down a few things. Two successive adds to one .tgz must leave both names when listed by `tar tzf`, and the folder must hold only the archive and the source afterwards. A TGZ made from the new-archive dialog must open as `ARCHIVE_GZ` and list exactly the chosen file. An end-to-end GUI run should pick the TGZ filter in the save dialog, add two files, and compare the `tar` listing against what was chosen.